Automatic encoding detection in batch mode can misjudge regular files. When the input is a regular file and no encoding is forced, the tool is meant to check the whole file from where the input began and treat it as UTF-8 only if all of it is valid. Today the check appears to start from wherever reading has already got to, so bytes near the start of the file may never be checked. A Windows-1252 file could then be decoded as UTF-8. Detection should cover the whole input from its real start.

`InUtf8` takes its starting offset from `lseek(fd, 0, SEEK_CUR)` at the moment it is called. In `Batch` that call happens only after `LettoreCsv` has read the first block and the parser has taken the header. By then the descriptor's position is past at least that first block, because reading has advanced it. The regular-file branch then validates from that later offset, so the first block's bytes are skipped. For a small file the offset may already be at the end, and the decision then probably rests on little or nothing.

The offset has to be captured before any reading starts. I will take `lseek(fileno(in), 0, SEEK_CUR)` at the top of `Batch`, before the `LettoreCsv` is built, and pass it to `InUtf8` as a new parameter `da`, with a comment that it is -1 when the input is no file. I prefer this to seeking back inside `InUtf8` or asking the reader how much it has consumed, because recording the true start once is simple and does not depend on how the reader buffers. A caller that handed over a stream already positioned mid-file keeps that position as the start, not zero. For pipes and terminals `lseek` fails and returns -1, so the existing `da >= 0` guard still sends those inputs to the fallback that checks the text at hand.

A test should take a regular file whose only invalid-UTF-8 bytes lie in the first block, and run it with automatic detection. It should expect Windows-1252. A second case should feed the same content through a pipe.